When the inbound gate is stopped and then started again, a friend-list refresh that was still in flight from before the stop can finish later and act on the new run. It can feed its stale list into the gate, or decide and release the held messages that belong to the next start. A refresh should only ever count for the run that asked for it.

Right now RefreshFriends awaits the friend request. If an answer comes back that is a friend list, it hands it to TakeAnswer. RefreshThenDecide then calls DecideHeld with the outcome. On cancellation it also calls DecideHeld(self, false) before rethrowing, on the assumption that a stopped gate decides nothing. But a request that ignores cancellation can outlive Stop, and by the time it returns, Resume may have happened and new messages may be held. The old answer would then be taken and decide the new run's held messages. The stopped flag can't tell these two cases apart, because Resume clears it. So I need something that distinguishes runs: a counter that Stop bumps and that the gate exposes as run().

Each coroutine captures run() at its start and compares the value after the await. RefreshFriends returns false without taking the answer if the run changed. RefreshThenDecide skips DecideHeld both on the normal path and in the exception path, and still rethrows. I compare run numbers rather than checking stopped() because stopped() reads false again after a Resume. The timeout path stays as it is, since it takes nothing. A test should stop and resume the gate while a refresh is pending, then let it answer, and check that the friend list is unchanged and the new run's held messages are left undecided. A second test should confirm that a refresh within a single run still decides as before.